The custom exercise editor lets a Neapolitan chord be only 5/3 or 6/3. Opening a file, however, accepts a Neapolitan with any of the seven figures, so a file can hold chords the editor could never have made. Opening should reject such a record as "not a chord of a custom exercise", just as it rejects other bad records. Also, a file that fails to open currently leaves the exercise list half-replaced. A failed open should leave the current exercise and its mode exactly as they were.

Today the file reader has its own rule, `IsCustomChord`. It accepts any index for functions from `kFirstAugmentedSixth` up, and 0–6 for everything else, so the Neapolitan gets all seven figures. The editor has a second rule, hard-coded in `MakeLimitedInversions`: two items with the second selected. I could patch `IsCustomChord` with a special case for `kNeapolitanFunction`, but that leaves two copies of the same knowledge to drift again. Instead I want one per-function table in `CCustom` giving how many figures each function takes and which one the editor offers first. I to vii take seven, offering 5/3. The Neapolitan takes two, offering 6/3. The augmented sixths take zero, meaning one shape, with any stored index kept. `FiguresOf` serves the editor and throws on a bad function. `TakesFigure` serves the reader and just returns false.

The editor then builds its inversion list from that table. A combo index outside 0–10, such as -1 with nothing selected, falls back to function 0 rather than throwing. The reader currently clears `customChords` up front and writes `curMode` as it goes, so a bad record leaves partial state behind. I'll read into a local vector and mode inside a `ReadFile` helper and commit both only on success. I'm also adding `SameChords`, which compares function and position and ignores names. It is probably meant for the save-first check, which still needs a look. The reference model's rules have to match.

Tests should pin down several cases. A Neapolitan at position 2 is rejected, and the message names its record number. Positions 0 and 1 are accepted. An augmented sixth with an odd index, even a negative one, loads. A thirteenth record fails. Any failure leaves the chords and mode untouched. The editor's Neapolitan list has two items with 6/3 selected. `SameChords` returns false for lists of different lengths.